On the person statement view (TFRMPBOR1), when a person with many more lines is shown, the lines can be squeezed until they overlap or are cut below the height of their text. Every shown line should keep its full room, and the statement should scroll when the lines don't fit. The tests should check this, and the screenshot should show the settled layout.

The resize test already steps through persons with varying line counts. It checks that the view reaches its wanted size and that every QPushButton stays inside the view. It never looks at the statement's own line labels, so a layout that crushes value labels together would still pass. I'll extend that loop. For each key in statement()->shownLines(), I find the QLabel child named by that key and map its rect into the statement's coordinates. I then assert that it overlaps no earlier shown label and is at least fontMetrics().height() tall. A missing label fails with the key in the message, which also checks that shownLines() and the object names agree.

Checking geometry this way needs the layout to be current. In the screenshot test, I call processEvents after view->resize so the statement has laid out the new person's lines before grab() saves TFRMPBOR1.png. Otherwise the image may show stale geometry. The resize loop probably already processes events after each step. That needs a look, because otherwise the rects I compare could be stale too. The test needs QLabel included.